The comp command's `set-start` action rejects any start frame outside 1 to the movie's maximum frame count before the clip's own check ever runs. Users who type zero, a negative or an oversized value get a generic parse error instead of the dialog's message naming the start range that clip actually allows. Any whole number should get through, so that the clip-specific message is what users see.

Right now `RunCompCommand` parses the `set-start` value with `ParseInt(words[3], 1, kMaxMovieFrames)`. Anything below 1 or above `kMaxMovieFrames` fails there, so `start` is empty and the shared `!index || !start || !before || !after` branch handles it. The user never reaches the check that knows the clip's real limits. The fixed bounds duplicate that check, and do it worse, because the allowed start probably depends on the clip and its parent.

I'll widen the parse to `-std::numeric_limits<int>::max()` through `std::numeric_limits<int>::max()`, which needs `<limits>`. That keeps real garbage, meaning non-numbers or values that overflow int, as a parse failure. Every whole number then goes on to validation. I'm using negated max instead of `min()` so the range stays symmetric and a later negation can't overflow. The comment should say why.

I still need to confirm that the downstream check rejects zero and negatives with a clear range message, and doesn't assume the value is at least 1. Tests should cover three cases: `set-start` with 0, with a negative number, and with a value above the limit, each getting the clip-range error. A non-numeric start should still fail as before.